The repository context page and the project context page each build their own "Reading … on GitHub" loading state and their own "Not read yet" empty state with a read button. The two copies are almost identical and can drift apart. Both pages should share one implementation of these two states, while each keeps its own wording and button title, so the pages keep looking and behaving the same.

Today both `ContextPage::render()` and `ProjectContextPage::render()` do the same two things by hand against `content_`. For loading, they cast `content_.shown()` to `Loading` and replace it only when the cast fails or the text differs, which avoids rebuilding the spinner on every render. For not-read, they check whether an `EmptyState` is already shown. If it is not, they build a margin-free row holding a secondary `ActionButton`, wrap it in an `EmptyState` titled "Not read yet" with the "text.page" icon, and show it in front of the kept area. Only the loading text, the button title, the body text, the kept area and the click handler differ between the two pages.

I am moving both states into `ContentSlot` as `showReading` and `showNotRead`. The click handler stays with the caller, because each page calls a different `readDetached` variant. `showNotRead` therefore returns the new button, or null when the empty state is already showing. The caller connects the button and sets `read_` only in that case, which matches today's guard. I add `kit/notices.hpp` for `Loading`/`EmptyState` and `kit/buttons.hpp` to the header. A test should check that calling `showNotRead` twice returns null the second time, and that `showReading` with the same text keeps the same widget.